Reading a track file from disk stops at a fixed 16 MiB cap. A track with more records than fit in that limit silently loses its later keys, and the only sign is a "file larger than … MiB" problem. The reader should keep every record the file's count declares, however large the file is and whatever kind of file it is (pipes, devices). It should not read past the last declared record. Memory should grow only with the keys actually present, never with the declared count. Reading a file should give the same report and keys as parsing its bytes in memory.

Today ReadTrackFile pulls the whole file into a byte vector in 64 KiB chunks, up to kMaxTrackFileBytes, and hands the buffer to ParseTrackFile. If a read would pass the cap it truncates, sets `oversized`, and prepends a "file larger than" message. The cap exists so a pipe or device of unknown length cannot grow memory without bound. Its cost is that any legitimate track over 16 MiB is cut short, and its later records, which may override earlier rows, are dropped. The reader also slurps any trailing bytes after the last declared record, even though the parser ignores them.

Raising the cap only moves the limit, and trusting fstat's size fails for pipes. The format itself gives a better bound: the leading u32 count says how many 9-byte records matter. So I want to stream. I read the four count bytes, then read records in fixed chunks of up to 1024 records. Each request is never more than the records still declared. Each chunk goes straight into the track. Memory is then the fixed chunk plus the keys actually set, and the track only grows with distinct rows. A huge count in a short file stops at the first short read. I also turn off stdio buffering with setvbuf _IONBF, so nothing past what I ask for is pulled from the stream.

To keep the reader and ParseTrackFile in agreement, I move the shared pieces into the anonymous namespace. SetRecords decodes a run of packed records into the track in file order. ShortCountProblem gives the text for a file under four bytes. MissingKeysProblem gives the "file ends after N of its M declared keys" text, or an empty string when everything was read. ParseTrackFile becomes a thin user of these, with the same behaviour and messages as before. The read-error path stays, but it now counts keys rather than bytes, since bytes are no longer collected. The oversize branch disappears together with kMaxTrackFileBytes in the header. Any other users of that constant still need a look. The header comment should now say the reader never reads past the last declared record and that memory follows keys read.

Edge cases matter. A file of zero to three bytes gets the short-count message, based on how many count bytes actually came back. A count of zero never enters the loop and reports no problem. A trailing partial record is dropped: the byte count divided by kTrackFileRecordBytes truncates, got falls below wanted, the loop breaks, and the missing-keys message matches what the parser would say. Trailing bytes after a complete set of records are never requested. The directory check via fstat stays ahead of all this, and an unopenable file still reports opened false. keysRead is a uint32_t, and since it never exceeds declaredKeys it cannot overflow.

The old test that made a sparse file past the cap and expected "larger than" no longer holds, so it becomes a missing-and-directory test only. In its place I want a file of 2,000,000 records, over 16 MiB, in which rows repeat across rounds. Only a full read gives the last round's values, plus a final distinct key. Trailing junk is added to prove it is ignored. The report should carry no problem, keysRead should equal the record count, and every row should hold its last write.

I also want a table test over short and damaged shapes: empty, two bytes, a zero count, a count larger than the records present with a partial tail, and a full file with trailing bytes. Each is written to disk and checked so that ReadTrackFile and ParseTrackFile agree on opened, declaredKeys, keysRead, problem and the resulting keys. That pins down that the shared helpers really keep the two paths in step.